The frame length prefix on protocol messages is copied in the host's native byte order in several places, while every other field is explicitly little-endian. The prefix should be little-endian on every host, and all parts of the code should agree on how frames are built and read.

Today `Request::Frame()` memcpys a native `uint32_t` into the first four bytes, so the length comes out in host order. The client's `Receive` and the fuzz harness read it back the same way. The server decodes it with its own local little-endian `FrameLength`. On a little-endian machine these all agree, but only by accident. The rest of the protocol already goes through the byte-order code in `ByteWriter` and `ByteReader`, and the header is the one field that skips it.

I could swap the memcpy for inline shifts here, but that would be a third private copy of the same rule. So I am putting the header size and a pair of put/get length helpers beside the little-endian store and load routines, and every site uses those. In this file that means the constructor zero-fills the header, `Frame()` stores the payload length with the shared helper, and `LocalCall` skips the header by the shared size rather than a literal 4. `Frame()` overwrites the header each time it runs, so calling it more than once stays harmless. The stored length still excludes the header itself. A test should check that a known length lands as least-significant byte first, that store and load round-trip, and that a request framed here is accepted by the server's frame parsing.